Signing out of the desktop app forgets the account locally, but the session created at sign-in stays valid on the recognition service. Signing out should also end that session on the service, in the background, so a stale token is not left usable after the user has signed out. A token that is already invalid should count as an auth error.

The client library currently has six requests. The account ones go through account_call and Exchange::post, which sends JSON with Accept and an empty Expect header but no Authorization header. A logout call needs the session's bearer token, so I am giving Exchange::post an optional bearer pointer that defaults to null. With that default, every existing caller keeps its current behaviour, and only the new call sets the header. I would rather do this than build a second request path, because the URL check, headers, timeout and status handling all stay shared.

The logout function posts an empty JSON object to /v1/logout using the account timeout. It passes {401} to check_status, so that an expired token probably surfaces as AuthError, which matches the header comment. The app also has to keep the sign-in token instead of throwing it away, and send it when the user signs out. A GUI test should confirm that exactly one /v1/logout request arrives carrying the "Bearer tok-1" header, and that the screen returns to welcome without waiting for it.